Removing a signal from SignalRepository has no notes on where it allocates memory. A reader cannot tell, without tracing every call, that removal does little allocation and why. Short comments in removeChildren and eraseSignal should state this, so later edits keep it that way.

removeChildren copies the child ID list out of storedRecord(dataID)->getChildIDs() into a local const vector, then walks that copy and looks up each child in dataByID. The copy is needed because the loop changes the very records that hold child lists, so iterating the live list would be unreliable. eraseSignal takes the record by const reference, reads its data ID and calls unindexColumns. From the lines I have, it only looks things up and erases them. I should still check the rest of its body to make sure the comment holds.

Nothing in the behaviour is wrong. What is missing is a stated reason for the one allocation, so nobody "optimises" it into iterating the live list, and no accidental string copy creeps into eraseSignal. I add comments only, and logic stays the same. No test changes. Existing removal tests still cover nested children.